Background jobs run from the spectrogram window have two entry points with different contracts: one shows a progress bar, the other shows nothing and returns a raw int. While a job runs, the spectrogram keeps redrawing from the loaded piece's notes, which the job may be rewriting, for example during an import or a realignment. I want one way to run a background job, with user feedback even when the job cannot report a fraction, and with the views not reading notes mid-job.

Right now run_with_progress marks forms.Spect busy, opens TProgress, and calls run_background_job. That helper starts the worker, spins processEvents until performance.background_running clears, and returns background_wait's int, or 0 if the worker never started. Callers that have no progress to report call run_background_job directly, so they get no dialog at all. In both paths the event loop keeps painting, and SpectBox can read notes that the job is changing. I'm folding the two into a single run_job. It takes an optional progress pointer. With a pointer it shows Progress. Without one it shows the sweeping Patience dialog, which is why that header gets included. Around the job it freezes SpectBox, then restores busy and unfreezes once the job ends, including when the worker refused to start. The result is true only when the job gave 1.

Job inputs and outputs now travel in the closure, so the callers change too. The retrain and training jobs become lambdas. The listening training gets a local atomic and an outcome string that are captured by reference. That is fine because run_job blocks until the worker finishes. The delete dialog's retrain now returns the trained flag instead of always returning 1. Any remaining run_background_job callers probably need a look. A test should pin down three things: the frozen state is restored after failure, busy goes back to its earlier value, and Patience is used when progress is null.